In the 32-bit test build under Wine, the tests call Wine's own host-spawn export as if it used the cdecl convention. That export pops its own arguments, so the caller's stack ends up wrong after the call. The call must match Wine's real convention and return type so that tests running host programs stay reliable.

Today the test support gets two Wine-only exports through wine_export. It declares both as CDECL: the one that gives the host's name of a file in the prefix, and ntdll's spawn function, which it types as returning long. On x86-64 that is harmless, because there is one calling convention. On 32-bit x86, ntdll's export is stdcall: its symbol is ___wine_unix_spawnvp@8, and the @8 means the callee pops its two 4-byte arguments. A cdecl caller pops them too, so the stack pointer ends up off by 8 after each spawn. That corrupts locals or the return path, probably in ways that look random.

I am changing only the spawn alias to WINAPI and its return to NTSTATUS, which is what the ntdll export gives back. The file-name export really is cdecl, so that alias stays as it is. I also plan to expand the comment to record which export uses which convention, so that nobody "unifies" the two later. Callers that compare the result with a long or a zero probably still compile, because NTSTATUS is a LONG, but they need a look. A 32-bit test should spawn a host program more than once and check that the result and the state after the call are sound.